Under ThreadSanitizer, tasks posted to the main thread through the scheduler can still produce false data-race reports. The main queue's hand-over is only announced when the main-thread context object gets its event, but application-wide event filters see and read a posted task's event before that. Any filter that looks at the event is then reported as racing with the thread that built and posted it. The hand-over should count from the moment Qt starts delivering an event, so that sanitizer builds stay free of these spurious reports.

Right now `MainContext::event` calls `announceAcquire(&mainQueueHandOff)` as its first statement. The comment says it is "before the event is read at all", but that is only true once delivery reaches the receiver. Qt runs application event filters before `event()`, and those filters read the `TaskEvent` too. The posting thread built that event, and Qt's queue is not instrumented, so TSan sees a read with no happens-before edge. The acquire just comes too late.

I want a hook that fires when Qt begins delivering any event, ahead of the filters. `QInternal::registerCallback` with `EventNotifyCallback` probably gives me that: Qt calls it at the start of notification, and returning false leaves delivery unchanged. I'd rather not install an application event filter of my own. Filters run in an order I don't control, so some other filter could still run before mine. The callback doesn't depend on that order. It does fire for every event delivered, not just task events, so it is broader than it needs to be. But it is a single acquire on one address, and it only exists in `__SANITIZE_THREAD__` builds, so I accept the cost.

I register the callback in the `RealScheduler` constructor and unregister it in the destructor, after `global_->finish()`. That way no stale function stays registered once the scheduler is gone. The call in `MainContext::event` goes away because the callback now covers it, and I update the comment on `mainQueueHandOff` to say "every event delivered" rather than "every task run". A test under TSan should install an application event filter that reads a posted task's payload, which was written on a worker thread, and check that no race is reported.